Hospital item suggestions rank candidates only against the hospital catalogue or inventory, so terms used in the selected reference table do not inform the match. When a description is phrased the way the reference list phrases it, relevant hospital items rank poorly. Ranking should also take the reference table's vocabulary into account.

Right now `hospitalItemsFor` gets the hospital source (inventory or catalogue), the learning data and the link rows for `referenceTable`. It then calls `source.ranker.rank` with the query, a limit widened by the number of items already taken, the learned data, an empty argument, and a `routedFirst` boost when not in inventory mode. The reference table only comes in through the links, never through scoring. So a description written in reference-list wording has nothing to bridge it to the hospital items' own wording.

I plan to fetch the reference source with `referenceSource(db, referenceTable)` next to the others and pass `&references.ranker` as an extra argument to `rank`. That means `Ranker::rank` needs a new trailing parameter, probably a nullable pointer to another ranker, which it uses as extra vocabulary or weighting. Other call sites should keep their current behaviour through a null default, and that needs checking. The inventory and non-inventory paths both pass the reference ranker. A test should show that a reference-phrased description now brings up the matching hospital item, and that results are unchanged when no reference ranker is passed.